The auto-find test for echoes and line noise only covers a port that echoes the probe and a port that sends random bytes while staying silent. It never checks a reply that is a well-formed frame with a correct CRC and exactly the probe answer's length, but carrying a different function code. Auto-find must not mistake such a frame for the module. The test should cover this case, along with a port whose reply is nothing but noise.

Today EchoOrNoiseIsNotTakenForTheModule sets up port 1 to echo the probe and port 2 with noReply plus nine random bytes before the reply, with the real module on port 4 at 19200. It checks that the probe "00 03 00 00 00 05 84 18" shows up in the monitor and that COM-1 logs the "完成检测 … 9600, 通讯正常" line. The weak spot is that random noise will almost never pass a CRC check, so the test never stresses the later checks. A frame with the right length and a valid CRC but the wrong function would slip past any check that looks only at size and checksum.

I'll set up a third module on port 3 whose reply is cut to nothing by truncateReplyTo = 0, with noiseBeforeReply holding a hand-built frame: address 0, function 0x04, byte count 0x0A, five registers, and a CRC filled in by GetFrameCRC over the first 13 bytes. That is 15 bytes, the same size as a real answer to the five-register read. I'll also give port 2 a zero-length reply instead of noReply, so what it sends is the noise alone. The auto-find code probably needs a look to confirm it rejects a mismatched function code and does not just compare length and CRC.

The test should pin down three things. The chosen baud rate stays 19200, which means port 4 is still the one picked. The stranger's frame appears in the monitor as hex. Ports 1, 2 and 3 each log their 9600 completion line, so every decoy port gets probed and passed over rather than stopping the run.